Pressing Esc or clicking the close box ends the main window at once, even after the user has typed SQL or changed other settings that were never saved, so the work is lost without warning. With unsaved changes, both should ask first. Cancel, or Esc inside the question, keeps the window open with the text intact. Discard closes it. An untouched job should still close without a question. When the desktop session is ending, the window must close without asking so that logout is never blocked. Separately, the help box should read "Please see the documentation at …", without "online".

Right now Esc anywhere in the window, for example from the user name box, rejects the dialog. The existing EscapeEndsTheDialog test expects the window hidden and the result QDialog::Rejected, and the close box ends it the same way unless a command is running. Nothing compares the job on screen with the job last kept, so a typed "select 1" disappears with no warning. The cause is that the window decides to close on its own, while only the dialog logic knows what the job was.

I want the window to ask a close handler that the dialog logic supplies, through something like window_.setCloseHandler wired to dlg_.OnClose(). That keeps the view free of job knowledge. A dirty flag set by the window's own edit signals looks simpler, but the logic that owns JobSettings is the right judge of what counts as saved. The MainDialog constructor will call keepJob(), so the settings present at start-up count as unchanged and a fresh window still closes silently on Esc. Esc and the close box must go through the same handler. I also need a way to tell the window that the session is ending, so that close() skips the question there and does not hold up logout.

The edge cases matter. Esc pressed inside the message box has to act like Cancel and leave the window open, not fall through as a second close. Asking has to work more than once, so a Cancel followed by another Esc must ask again. The typed SQL must survive every refusal. Discard closes the window as before.

The test sets the handler and keeps the job, then checks that Esc with nothing changed simply hides the window. It types "select 1" into the SQL box and presses Esc twice, answering Cancel and then Esc. Each time the question text must match kUnsavedQuestion, the script must finish, and the window must stay visible. It then does the same through window_.close() with Cancel, confirms the SQL text is still there, and closes with Discard. Last, it shows the window again, signals sessionEnding, and checks that close() hides it without any question. In the same pass, the help-box expectation changes to the shorter wording "Please see the documentation at " followed by the URL.